Every HTTPS transfer on a session blocks its caller until the body ends. Fetching several files at once therefore needs one thread per transfer, which is wasteful, especially where each wake-up is costly (under Wine, for example). I want one thread to be able to drive several transfers on the same session together. It should hand each sink whatever has arrived and sleep until any of them has news. Cancel handling, pace limits, reuse of readers after a whole body, and abandoning a stuck reader must behave as they do now. The existing one-call blocking transfer must keep working.

Today `Transfer` does everything in one call. It takes a reader from the session, gives it the job, then loops under a `Hold` on that reader's line. The loop checks `stop` first, then hands the answer to the sink once and pops blocks to `onBlock`. It ends when the job has ended or the pace is too slow. When none of these apply it sleeps in `hold.Wait(kPaceCheckIntervalMs)` on that one line's condition variable. A local `LeaveBehind` guard returns the reader to the session only if the body ended; otherwise it closes the line and detaches the thread. The blocking is built in: the only thing the caller can wait on is its own reader's line, so one thread can follow only one transfer.

My plan is to split the loop into three parts. Starting sets everything up. A step hands over whatever is there and returns at once. A wait sleeps on something shared by all transfers on the session. The state that lived in locals of `Transfer` (reader, job, pace, `heard`, stop, sink, limits, session) moves into a `TransferRun` struct the caller owns. `StartTransfer` keeps the early results: kCancelled if `stop` is already set, kFailed if no reader can be had. `StepTransfer` runs the same checks in the same order. The only difference is that where it used to wait, it returns false.

For waiting across transfers I considered a thread waiting on each line in turn, but that gives no way to wake on whichever line changes first. Instead the session gets a shared `TransferNews`: a counter under its own lock with a condition variable. `TakeReader` passes it to `StartReader`, and the reader's notify step both wakes its own line and bumps this counter. `WaitForTransfers` sleeps only if the count still equals the caller's `seen`, then records the new count. So news that arrives between a step and the wait is not lost; at worst there is one extra empty step. `Transfer` becomes a thin loop of step and wait on top of this. `kPaceCheckIntervalMs` now also lives in the fetch code, which defines its own. The pace and CANCEL checks still happen at least that often, because the wait times out.

The guard's job moves to a `running` flag. A run that ends with a whole body clears it and gives the reader back. Any other end goes through `LeaveReaderBehind`, which closes the line and detaches the thread. `~TransferRun` calls the same function if the run is destroyed mid-flight, which keeps the old behaviour when a sink throws or the owner drops the run. `running` is set only after `TakeReader` succeeds, so a failed start detaches nothing. The `Hold` is released before the reader is given back or left behind, matching the old order, in which the hold was destroyed before the guard. `status` is still filled in only once the transfer has ended.

Other code has to follow. `ReaderLine` needs the news pointer and `StartReader` a parameter for it. The header needs `TransferRun`, and `reading_thread_win.h` becomes an include. The file fetch can then be rebuilt as a steppable object around `StepTransfer`. Any other callers of `Transfer` probably need only a look, since its signature does not change.

Tests should cover several things. Two or more runs stepped from one thread with `WaitForTransfers` should all finish with correct bodies. Setting `stop` should end a run as kCancelled on its next step, even while blocks keep coming. Destroying an unfinished run should leave its reader behind, and the next transfer should get a fresh reader. After a whole body, the reader should be reused. A sink that refuses the answer or a block should end the run with kFailed. A wait after news has already arrived should return without sleeping.